Die 2D-Ansichtsfenster können ihr Bild nur kopieren. Gewünscht ist ein Export als Bilddatei und als Animation (z. B. GIF) über einen Speichern-Dialog, der eine fehlende Endung ergänzt. Der Dialog soll außerdem eine Auswahl anbieten, etwa für das Format. Die Wahl wird dabei vorbelegt und zurückgegeben. Tests sollen den Dialog per Skript ersetzen können.

CUserPrompts bündelt heute die Meldungen und Dateidialoge mit deutschen Knöpfen. GetSaveFileName nimmt nur einen Filter und einen Namensvorschlag. Eine Standardendung oder ein zusätzliches Auswahlfeld kennt es nicht. Die neuen Exportbefehle "Bild exportieren..." und "Animation exportieren..." in CViewCommands brauchen aber beides. GetSaveFileName zu erweitern würde jeden Aufrufer und den Test-Ersatz berühren. Deshalb füge ich eine eigene virtuelle Methode GetExportFileName hinzu. Sie nimmt suffix, choiceLabel, choices und einen Zeiger choice, der die Vorbelegung liefert und die getroffene Wahl zurückbekommt. Weil sie virtuell ist, kann der Test-Ersatz wie bisher einen festen Namen und eine feste Wahl liefern. Dafür braucht der Header QStringList.

Randfälle: Bei leeren choices bleibt der native Dialog erlaubt. Gibt es Auswahlen, muss ich den Qt-eigenen Dialog erzwingen, weil der native kein weiteres Feld aufnimmt. Einen Vorgabeindex außerhalb des Bereichs klemme ich auf einen gültigen Wert. Bei Abbruch bleibt *choice unverändert. Ob das Layout wirklich ein QGridLayout ist, prüfe ich, statt es anzunehmen. Ein Test sollte festhalten, dass der Ersatz Name und Wahl an den Exportbefehl weiterreicht.